Undo and redo in face authoring are heavier than they should be, and they swap out the live face. Every step throws away the face and its drawn node and builds new ones from copies, so all normals and texture coordinates are worked out again. Anything still holding the old face or node is left pointing at objects no longer on screen. Undo should put the face back in place instead: the same face and node, with only the geometries and morphs that actually differ touched. What is drawn afterwards must match the restored face exactly, including normals, texture coordinates, material colour and which morph targets deform each geometry.

Right now `restore` creates a new `TarvFaceObject`, copies every stored geometry and morph into it, and wraps it in a new `TarvFaceRenderer`. That renderer derives everything it draws from scratch. The code then copies over per-geometry visibility and the draw path, and carries morph weights across with `carriedWeight`, which reads them from the old node through `getMorphWeight`. Finally it swaps the child under `headTransform` and reassigns `state.face` and `state.faceNode`. So one small step, such as changing a diffuse colour, costs a full rebuild, and the face and node change identity on every undo.

I want to restore in place whenever the structure allows it. That is the case when the snapshot has as many geometries as the face, there is one renderer per geometry, and each renderer draws exactly that `FaceGeom` with non-null vertices and texcoords. Otherwise I fall back to the old rebuild, kept as its own path. For each geometry I skip the work if `sameGeometry` already holds. If not, I work out three separate things: whether the shape changed (vertex indices or vertices), whether the texturing changed (indices, tex indices or texcoords), and whether the material changed (texture, or diffuse or specular compared bit for bit). I copy the stored data into the live arrays and mark them dirty. A name change goes through `node.renameGeometry` so the node's name index stays in step. Then I redo only what changed: normals plus the bound for shape, `buildTexcoords` for texturing, and a fresh state set for material.

Normals are the costly part, so the snapshot should carry them. At capture time, if the renderer at that index draws the live geometry and its normal array is one per vertex index, I keep a reference to that array and add its size to the ledger. On restore I set those normals if the size still fits, and compute them otherwise. Sharing the array means a const_cast when storing it. I still need to check that the renderer replaces its normal array rather than writing into it, or the stored normals could drift. Rebuilding on every undo would avoid that question, but it would keep both the cost and the identity problem.

For material refresh I need the state-set builder that currently sits private in the material-editing code. I'll move it out as a public `refreshGeometryState(FaceRenderer&)` and keep a thin wrapper there that looks the renderer up by index. For morphs, a live morph that already equals the stored one at the same position is kept as it is, so it keeps its weight. Any other morph is copied and takes over a weight. Since I no longer want to go through the old node, `carriedWeight` will read the weight from the front target of the morph it replaces. After the morphs are restored I detach all targets from every renderer and attach each morph again with `attachMorphTargets`, so each geometry is deformed by exactly the targets that name it. The rebuild path starts from the live morph list and uses the same morph restore.

The code after the face comes back must stop using locals from the rebuild. The comparison-mode transform, the normal recomputation and the selection-box bounds check should all go through `state.faceNode` and `state.face`. Capture also has to look up the renderer by index with a bounds check, since there may be fewer renderers than geometries.

The test should run several kinds of step in a row: turning, flipping polygon order, setting diffuse, renaming a geometry, importing morphs and clearing neck vertices. It then undoes them and checks that the neck clamp indices, the selection box and the morph count come back. A shared helper should confirm that the drawn normals equal `computeCornerNormals`, the texcoords equal `buildCornerTexcoords`, the material diffuse equals the geometry's, and the attached targets are exactly the ones naming each geometry.